The count vectorizer, the TF-IDF vectorizer and document-frequency accumulation only take texts as UTF-8 strings. Callers that hold text as code units with no guaranteed UTF-8 form have no way to pass it in. When such a text cannot be turned into UTF-8, the call should be refused with the standard "no UTF-8 form" message before any counting starts. It should not silently produce a vocabulary or matrix. The existing string-based entry points must keep working for current callers, and their results must not change for ordinary UTF-8 input.

Today CountVectorizer::fit_transform and CountVectorizer::transform take a span of String, call encoding.encode_batch(texts), and treat the result as a plain Vec<TokenSequence>. They then hand it to fit_transform_tokenized or transform_from_tokenized. TfidfVectorizer::fit, fit_transform and the free transform(model, …) reach encode_batch through CountVectorizer, and DocumentFrequencies::add_texts follows the same pattern. add_texts even returns void. None of these has a failure path for tokenization, because encoding the strings is assumed never to fail.

Accepting unicode::CodeUnitText changes that assumption. A code-unit text may have no UTF-8 form, so encode_batch over such texts has to be able to refuse. I am making each entry point take std::span<const unicode::CodeUnitText> as the primary overload. Each one that calls encode_batch checks its Result, returns its error early, and only then dereferences the sequences; the TF-IDF ones pass on the error from CountVectorizer. The error therefore comes out before any n-gram is extracted or counted, which is what the header comments will promise: refused with unicode::kNoUtf8FormMessage. The String overloads stay and forward through unicode::utf8_views(texts). That keeps every existing caller compiling and leaves a single code path. I prefer this to converting CodeUnitText to String at the call site, which would duplicate the refusal logic in every caller.

Every sibling needs the same treatment. The TfidfVectorizer overloads and the free transform get CodeUnitText versions in the same way. DocumentFrequencies::add_texts becomes a Status, so its callers probably need updating to check it. The headers need the new declarations and an include of code_unit_text.h. Default encodings stay o200k_base. I still need to look at encode_batch's own change and at any other callers of encode_batch that expect a bare Vec.

Tests should cover several cases. A String call and the equivalent CodeUnitText call should give identical vocabularies and matrices. A batch holding one text with no UTF-8 form should make fit_transform, transform, the TF-IDF paths and add_texts fail with kNoUtf8FormMessage. In particular, add_texts should leave the document frequencies unchanged, because nothing is added before the encode check. An empty span should still succeed.